Several named-lock tests need a lock held by another process that is frozen and makes no progress. Each test sets this up by hand: it starts the holder, then stops it itself. The tests should get a stopped holder in one step, so this setup is written once instead of copied into every test.

Today holdLockInOtherProcess forks a child that takes the named lock and reports 'y' over a pipe, and the caller gets back whether the child holds it. The stopped-holder tests then each call ::kill(holder.pid(), SIGSTOP) themselves and assert on it separately. These are AStoppedHolderIsGivenUpAfterTheTimeOutWhateverOthersDo, ThreadsBehindAStoppedHolder.EachWaitsOneTimeOut and AForkOfAnotherThreadDoesNotWaitForAThreadThatWaits. I can't see anything in that repetition that differs from one test to the next.

I'll add an inline helper, holdLockInStoppedProcess, next to holdLockInOtherProcess in this header. It calls holdLockInOtherProcess and, only if that succeeds, sends SIGSTOP. It returns true only when both steps work. This file needs <signal.h> for kill and SIGSTOP. I'm not adding a flag to the existing function because a separate name reads more clearly at the call sites. The three tests then use a single ASSERT_TRUE on the new helper. Stopping the holder still happens only after it has reported holding the lock, so there is no race. Continuing or reaping the stopped child is left as it is now, presumably to OwnedChild.